TCP devices that answer slowly, or that end their replies differently, are handled badly. After each second with no answer, the console drops the connection and sends the request again on a new one. A device that serves one connection at a time may refuse that new connection, and an answer that comes late could be taken as the reply to a later request. Whether a device ends its replies with CR LF is guessed after a time-out, and a slow device can be guessed wrong. A device that resets the connection fails the request instead of being reconnected the way a close is.

The wanted outcome:
- Every reply is the answer to its own request.
- Slow devices keep their connection.
- A reset is treated like a close.
- Replies come back without their CR LF.
- The user chooses, in the settings as "TCP replies end with", whether a reply ends at CR LF, when the device closes the connection, or after quiet on the stream.

Today `TcpRequest` runs up to `kRequestAttempts` attempts of `kReplyWaitMs` each. Every time-out logs "request timeout" and calls `DropConnection`, so the frame goes again on a fresh connection. The reply lands in a fixed `receive_buffer_`. `received_`, `dropped_` and `line_end_` track it, and the reply handed back keeps its CR LF. `line_ends_` starts as `kUnknown`. When an attempt ends with bytes but no CR LF and no reply has yet ended at one, `AttemptEnded` decides the device has no line ends, takes the reply at once, and from then on takes replies after `kReplyQuietMs` of quiet. That guess rests on a single slow reply and is never revisited until `TcpClose`. A reset is handled differently from a close. In `TcpPoll` a reset is a plain receive failure, and a failing `Pending` is reported as an ioctl failure. Both return `kResultSocketFailed`, whereas a close gets one reconnect.

The main cost is the reconnect on every time-out. A device that serves one connection at a time may still be busy with the old one. If a reply was already half in, resending only makes the device answer twice. I want the frame resent on the same connection after each second. Any answer to any of those sends serves the request. The answers still owed to the other sends are then waited for and dropped, so none of them can become the reply to a later request. When a reply is under way, the attempt counts but nothing is resent.

In place of the byte counters I'll keep a small reply record. It holds the bytes up to capacity, an overflow count, and whether the end was seen. Past the end it counts bytes and CR LF pairs, plus a raw total. Counting line ends after the end is what lets `DropOwedAnswers` know when all `sends - 1` owed answers have arrived. It waits `kReplyWaitMs` per owed answer plus a grace for late ones. Only CR LF replies can be counted, so in the close and quiet modes the connection is always closed after the wait. In CR LF mode it is closed only when some owed answers did not come. When the request fails outright, the connection is dropped as well, because the device may still answer the sends.

The reply end becomes a user setting instead of a guess: CR LF, the device closing the connection, or quiet. In close mode, a close after some bytes completes the reply rather than failing it. A time-out in close mode drops the connection, since such a device answers one request per connection. Connection-gone errors (aborted, reset, not connected, shut down) become an intake of their own. That intake also covers an error from `Pending` and a gone error from `SendFrame`, which now returns it. All of these go through one `DeviceGone` path, which reconnects once and then fails. A failure to say at the end depends on the mode, with one message per reply end, sharing the index order of the settings combo box.

Several edge cases need care:
- The CR of the ending CR LF may have been stored or may have overflowed. `Add` must remove it from whichever side holds it.
- In quiet mode a reply may end in a stored CR LF, and it should be stripped there too.
- `TakeReply` marks the reply ended so that later bytes count as leftovers.
- The length check against `kMaxReplyText` now uses the stripped length.

Elsewhere, the header needs the new enum, its name and parse helpers, the reply record, `gone_how_`, `gone_error_` and `reply_end_`. The outcomes gain gone and under-way. The settings dialog and saved settings carry the choice, and probably the startup load parses it back. Tests that expected "\r\n" on replies, device info among them, must change.

Tests should pin down a few things:
- The reply excludes its CR LF.
- The longest allowed reply passes, and one byte more logs "a reply of 2045 bytes is longer than 2044".
- Late answers to resends serve only their own request.
- Missing owed answers close the connection.
- A partial reply is not resent.
- A reset reconnects once.
- Close mode and quiet mode each take their replies.
- A one-connection device on loopback keeps working.